The periodic worker thread always runs with whatever scheduling it inherits. Our controller-paced reading loops therefore get no real-time priority, and under host load they can miss ticks of the controller's 2 ms cycle. I want an opt-in way to run a worker under SCHED_FIFO at a chosen priority, with a name used in messages. Where the system refuses, the thread should carry on normally and print one clear INFO line to the host console. The policy and priority the thread actually got should be readable. A prioritised thread must never spin and starve the host.

Today `threadBody()` calls `initMethod()`, sets `running`, and then loops over `cycleMethod()` followed by `usleep(pause_us)`. It reads no clock and never touches scheduling. I'll store a requested priority, clamping negatives to 0, plus an optional name from the owner before `start()`. The worker then applies it to itself with `pthread_setschedparam(pthread_self(), SCHED_FIFO, ...)` before `initMethod()`. Doing it inside the thread means I don't need scheduling attributes on the thread's creation. A refusal, typically EPERM with no CAP_SYS_NICE and an rtprio limit of 0, only affects that thread. On an error I write "[INFO] <name>: real-time priority <p> (SCHED_FIFO) not permitted (<reason>); the thread runs with normal scheduling" through `Console::write`, taking the reason from `std::system_category().message`. I always read back the real policy and priority with `pthread_getschedparam` into atomics that stay at -1 until a thread gets that far.

The danger is a FIFO thread whose pacing call returns without waiting, for example because the controller stopped or failed. With a pause of 0 it would own a core. So in real-time mode I take `CLOCK_MONOTONIC` at the start of each cycle. After the pause I sleep with `clock_nanosleep(TIMER_ABSTIME)` until start + 500 µs, normalising `tv_nsec`. The absolute deadline lets me simply retry on EINTR without drift. 500 µs is a quarter of the 2 ms cycle, so a correctly paced thread never loses a tick. Without a priority the loop stays exactly as it is: no clock, no extra sleep.

The header comment has to change, since it currently says the runtime sets no scheduling policy and reads no clock. It also needs the new accessors. The device activation also reports the priority it uses, so its expected console lines get an extra "real-time priority = 0 (normal scheduling)" entry. Tests should pin down three cases. First, SCHED_FIFO at 40 with no console line when permitted, skipped otherwise. Second, SCHED_OTHER/0 when no priority is set. Third, the exact fallback line, plus continued cycling, in a child that has dropped its rtprio limit and root privileges.